The main window filters a section's names with its own Latin-case filter, which sits beside the shared case-insensitive search and duplicates it. The main window should use the shared search directly, and that search needs to be quick enough to run over every name of a section each time the filter text changes.

At present FindTextLatin moves along the haystack and, at each place, builds a substring of the needle's length and hands it to SameTextLatin. That is a full comparison per position, even though most positions fail on the first byte. The main window probably used a separate filter object for speed. I want one search instead, so I am making FindTextLatin cheap. I compute UpCaseLatin of the needle's first byte once and skip any position whose first byte differs. Only then do I compare the remaining bytes one at a time with UpCaseLatin. An empty needle returns 0 immediately, and a needle longer than the haystack still returns npos.

The main window will then keep every member when the mask is empty, and otherwise call FindTextLatin, and its include changes to base/Text.h. The ported LatinFilter tests move into the text tests. They cover Cyrillic bytes whose case has to stay significant, and bytes such as '@' and '`' that sit next to the Latin letters. A random test over all byte values checks that the result is the same first index that a plain SameTextLatin scan finds.